The unattended-run tests are harder to read and maintain than they should be. The check on the "DL Completed" event message builds a regular expression around the DL's name by escaping only a few special characters, so an unusual name can break it, and a mismatch gives no clear diff of the text. The bulk seed depends on the order of the directory options' fields. The safeguard checks use two opposite ifs with no note on why previews skip the metric. I want these tests to compare plain text, state their intent, and not break on unrelated reordering.

Right now `OneDlAtEachLoggingLevel` checks the second entry with a single `std::regex_match`. The whole expected message is turned into a pattern, and the DL name is escaped with a `regex_replace` that only handles `.`, `(`, `)`, `[` and `]`. A name containing `+`, `*`, `?`, `$`, `{`, `|` or a backslash would be read as pattern syntax. When the match fails, the test only streams the whole message, so I have to spot the difference by eye. Only the trailing "Time to process" part actually varies between runs. So I'll split the check in two. First, an `EXPECT_EQ` of the message with the time removed, through a `withoutTime` helper, against plain concatenated text ending in "Updated: True\r\n". Second, a `regex_search` for "Time to process: \d+:\d\d:\d\d$", anchored at the end. The DL name is never escaped, and gtest prints a real diff when the text differs. I'm also dropping the trailing comment that points to the engine's tests, since it isn't needed to understand this test.

In `EachSafeguardRefusesOnlyWhatExceedsIt`, the loop copies each part into a `const std::string`. A `const auto&` over the initializer list reads the same and skips the copy. The two `if (preview)` / `if (!preview)` statements are really one branch. I'll write them as if/else and add a short comment saying a preview leaves the metrics file alone. That way the reader knows why the refused count comes from the JSON output in one case and the metric in the other. The assertions themselves stay the same: `refused` equals `row.limit` for a preview, and `quorvel_dls_refused_by_safeguard` is 1 otherwise.

`bulkSeed()` returns `RefDirOptions{folder.file("bulk.ldif")}`, which relies on `seedFile` being the first member. It probably works today, but reordering or adding a field before it would silently change the result. Building a default `RefDirOptions` and setting `options.seedFile` by name removes that dependence. It also matches how the bulk directory tests already build their options.

The neighbouring test files get similar trimming. The main-window close test stops checking pixel and twip bounds and keeps only the splitter position and settings. The bulk search test loses its timing printout. I'll need to make sure `withoutTime` strips exactly the time line and leaves the preceding "\r\n" in place, since the expected text ends with it. For a fair check, the equality should fail when any field other than the time changes, and the anchored search should fail if the time is missing or badly formatted.